The snapshot command writes its PNG straight to the `-o` path. A path that cannot be written is only reported after the scene has been rendered. A failed write can leave a half-written or truncated file where a good one used to be. The PNG should be written whole or not at all, and a bad output path should be refused before any rendering.

Right now the preview header declares only `WritePng(const std::string& path, …)`, so the snapshot command first creates the offscreen preview and renders, and only then opens and writes the path. The platform layer is gaining a shared `quenlo::OutputFile`. It writes to a temporary file that `Commit` renames over the target, writes character devices and FIFOs directly, refuses folders, and reports "cannot write PATH: REASON". The CLI's own `.part`-based class is going away in favour of it. I am adding a `WritePng(OutputFile&, …)` overload beside the path one, so the command can `Open()` the file before `preview.Create` and hand it to the overload after `Render`. I keep the path overload because other callers may use it. It should probably just wrap the new one, and that still needs a look.

The header has to include the platform header for the type. The snapshot callback should also refuse `-o` when it names the model or a motion file. Tests should pin a few cases. An unwritable path must fail before any rendering, and an encoding or write failure must leave the old file untouched and remove the temporary. `-o /dev/null` should work. `-o` pointing at an input should be refused.